The test suite's library context on our provider may still fall back to OpenSSL's default provider, so it cannot show that a TLS connection in that context uses only our code. Session tickets, SHA-1 and SHA-224 digests, P-521 ECDSA and RSASSA-PSS keys are not covered, and any of them could quietly come from OpenSSL. The context should load our provider plus OpenSSL's base provider for decoding and encoding only. The tests should prove that each of these algorithms is ours and matches OpenSSL, and that ticket resumption works without the default provider.

Today the first library context prefers our provider through a property query. "Preferred" probably means OpenSSL's default provider is still loaded beside it. Any algorithm we don't implement is then fetched from OpenSSL without complaint. The digest test only checks SHA-256, SHA-384 and SHA-512. The signature test covers P-256, P-384, Ed25519 and rsaEncryption keys with both paddings. Nothing exercises AES-CBC or session tickets. So a server on that context could seal its tickets with OpenSSL's cipher, and no test would fail.

The need is to drop the default provider from that context and keep only the base provider, which libssl still needs to decode and encode keys and certificates. Once that happens, everything a handshake touches has to come from us. libssl seals session tickets with AES-256-CBC and HMAC-SHA256. TLS signature schemes and certificates can bring in SHA-1, SHA-224, P-521 and RSA-PSS keys. The provider side now handles SHA-224 names and has a key manager for RSA-PSS, so the tests should pin each piece down.

For CBC I'll write a helper that streams input through EVP_CipherUpdate in uneven pieces, starting at one byte and growing by seven, clamped with std::min. That needs <algorithm>. Uneven pieces matter because ticket sealing doesn't hand over whole blocks, so buffering across block boundaries gets tested. The lengths are 0, 15, 16, 33 and 200. Length 0 gives a ciphertext that is a single block of padding, and 16 forces a full extra padding block. Ciphertext from our context must equal OpenSSL's, decrypt back to the message, and come from our provider. I also want two refusals. Flipping a bit in the last ciphertext byte scrambles the last plaintext block, so its padding no longer checks out. Cutting the ciphertext one byte short of a block must also fail. I clear the error queue after these expected failures so they don't leak into later cases.

For signatures I add P-521 with SHA-512 and an RSA-PSS case. The PSS key can't be made with the quick keygen call, so I generate it on the OpenSSL context by the name "RSA-PSS", then import it into ours through the DER round trip the other cases already use. Every imported key is then checked to sit in our provider and to be of the expected type. An RSASSA-PSS key is restricted to PSS, so on a verify context for it, asking for PKCS #1 v1.5 padding must be refused. That matches the provider's pss_key flag.

The end-to-end test uses a P-256 server from our context and a client on our context. It runs over TLS 1.3 and TLS 1.2 with a fixed suite each, and does two rounds per version. In the first round the client keeps its session and I check that it holds a ticket. In the second round SSL_session_reused must be set. Under TLS 1.3 the ticket only reaches the client after the handshake, so I exchange application data both ways before taking the session. Afterwards the context must report the default provider unavailable and the base provider available. Fetching MD5 must fail, since only the default provider would offer it.

The setup itself, meaning which providers the first context loads, still needs changing to match the updated comment. The provider's digest table and RSA code have to carry SHA-224 and RSA-PSS; those look already in hand. I should also check that the TLS 1.2 ECDSA suite and the X25519:P-256 group list work without the default provider.